Several source files do not match the project's automatic formatting rules. Some lines run past the column limit, and some wrapped expressions and constructor initializer lists are laid out differently from what the formatter produces. The code should be brought into line with the formatter so format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In the audio decoding loop, the `samples.insert` call passes an end iterator built as `buffer.begin()` plus a cast of `n * channels`. That argument is written on one over-long line. The formatter wants the `+` operand broken onto its own continuation line. The `AVAudioPlayer` constructor has the opposite problem. It lists `name_` and `sound_` on separate lines, but the formatter packs initializers onto one line while they fit. `duration_` then goes on the next line. That order does not matter in practice: `duration_` reads `sound_`, but members are initialized in their declaration order, not the order of the initializer list. The fix is whitespace only, with no token reordering and no added casts.

The same reflow applies across the other changed files. Those include the test helper, the benchmark, the cairo and OpenCV conversions, `CGImageCreate`, and the face detection code. There, one-line template bodies become multi-line bodies. I should rerun the formatter over the whole tree rather than fix files by hand, so nothing is missed. No new test is needed. The existing suites should still pass unchanged, and a format check, probably run in CI, should report no further differences.